A pair whose tail is missing, or a virtual value with no variant, can be sent correctly today only in the compressed wire form. When the plain (uncompressed) form is used, nothing suitable is sent in place of the missing part. Plain messages should behave exactly as compressed ones do. The receiver should get no pair, or refuse the message where the kind has no null on the wire. Both sides' lists should stay in step, so that later values still arrive. When an inner head reads as no pair, the outer pair's tail should not follow it.

For a virtual holder, the null handling covers only the compressed path. SendCompressedNull2 picks a descendant through NullRank, and NullRank asks each base's CompressedNullRead whether its null would read as none or be refused. The leaf holders already know what their null looks like in plain form: zero for plain naturals, the invalid raw number, 0xFFFFFFFF for strings, and a run of zero bytes for free holders. Nothing ties these to the plain send path, though. The "none or refused" answer has nothing to do with compression, so I am renaming CompressedNullRead to NullRead and using it from both paths. A separate uncompressed query would just duplicate it.

The virtual's SendUncompressedNull mirrors the compressed one. It pushes itself on the path and asks NullRank for a rank. If the rank is below bases.size(), it writes the descendant's name with WriteUncompressedDescendant(rank + 1) and recurses into that base. Otherwise it writes 0xFFFFFFFF, a name length past every limit, so the receiver reads no descendant and refuses the message. Then it pops the path. NullRead's cycle check against the path is what keeps self-referential virtuals from recursing forever. The string, number, plain and free holders each need their own SendUncompressedNull override, and the header has to declare the new one for the virtual.

The pair sender also needs to know whether a value it has just sent reads as none, so it can leave out the outer tail. For a virtual, SentAsNone holds when the value is not a marker, its descendant is within bases, and that base says its context was sent as none. Tests should run the missing-tail and missing-variant tables in both wire forms and check that the list lengths match on both sides. Another test should nest a tailless pair as a head, followed by a whole value, and check that each message is consumed exactly to its end.